The GUI tests for the upgrade window are slow and flaky. They prove that nothing was sent by sleeping for a fixed interval, and they choose files through a dialog that sometimes ignores the answer. Each test file also sets up its own temporary directory and reads the line rate itself. I want absences proven deterministically and the file dialog driven reliably. I also want tests covering result failures and files that open but cannot be an image.

Today the tests prove that something was not sent by calling QTest::qWait for 100 or 200 ms and then checking that tap->received is empty. That is slow, and it only says nothing arrived within that window. The window answers frames in order, so I can write a read request for one byte past any image's end and wait for its reply. Whatever arrived before that reply is everything sent for the earlier frames. I'll put this in the shared fixture as sentBeforeBarrier, returning those bytes without the start frame. Next to it go pressStart, which opens the port at a rate, chooses a file holding the image and waits for the switch to 9600, and answerHandshake, which answers the AT command with OK and clears what was received. The per-file helpers then reduce to calls into these.

chooseFile returns void today, and one timer tries once to answer the dialog. The dialog's file model fills in on a worker thread and can refuse an early accept, sometimes with a message box. So the timer has to keep answering until the dialog closes. chooseFile should return whether the window shows the outcome, and give up after a bounded time. The fixture also needs a shared QTemporaryDir and a lineSpeed(fd) helper, which is why the header includes <QTemporaryDir> and <termios.h>. Tests should pin down success and two failure codes of the result frame, and the rate restored afterwards. They should also cover oversized sparse files and a file that reads short: each is refused with its message, and nothing goes out before the barrier.